Killing the program while it logs a meteor can leave the log damaged. One write does not guarantee that the new line lands whole or not at all. The log should survive a kill at any instant: every earlier line intact, and the new line either complete or absent.

Today LogMeteor appends through AppendWhole. That function opens the log with O_APPEND, puts the line on a line of its own if the last one was cut off, and writes it in one write, taking back a short write. The header comment promises that the line is in the log whole or not at all. That promise does not hold. A kill can interrupt a write between two pages of the file, and the kernel may then stop the write partway, leaving part of a line behind.

So I want the log replaced rather than appended to. I read the old contents, add the line, write both into an AtomicFile and commit it. A symlink is resolved first, so the link keeps pointing at the log. A log that is not a regular file or cannot be read falls back to the old in-place append, which I keep under a new name. The header comment has to say the log is replaced by a copy. The kill test should check that, after each kill, every earlier line is present and the new one is whole or missing.